The coupon picker screen, like several other screens in the app, hard-codes its own copy of the light grey grouped background (239, 239, 244) and its own faint grey prompt text colour, and wraps QString::fromUtf8 in a private one-line helper. Each screen repeating these values means the screens can drift apart, and a palette tweak has to be tracked down file by file. I'd like the coupon picker to take these colours from the kit's shared theme and to drop the redundant helper. The screen should look and behave exactly as it does now.

Right now CouponTableViewController keeps an anonymous-namespace constant kBackground set to (239, 239, 244). It uses it in three places: the table background in viewDidLoad, the Window role of the header view's palette that holds the segmented control, and the palette of the empty-state prompt built in showPrompt. The prompt's title label gets a literal QColor(153, 153, 153). Alongside these is a file-local utf8(const char *) that only forwards to QString::fromUtf8. It is used for the segment titles, the screen title, the rules bar button, the prompt text and the two notification names posted in define and defineButtonClick.

None of this is wrong on its own. The trouble is that the same background value is declared again in the vouchers view controller, the bank card screens repeat the utf8 helper, and every file carries its own greys. I am moving all of these screens onto a shared header, platform/kit/theme_colours.h. It exposes named colours in kit::theme, and this file already reaches into that namespace for kTabTint. For this controller, kBackground becomes kit::theme::kGroupedBackground in all three places and the prompt label takes kit::theme::kFaintText. I still need to check that those constants hold exactly (239, 239, 244) and (153, 153, 153). The other screens use a different grey for secondary text, so kFaintText has to be the lighter one, or the empty state will quietly change tone.

For the strings, I could move utf8 into a shared header too. But that would just add a second name for a Qt function every reader already knows. Calling QString::fromUtf8 directly on the same const char * constants is the same operation with nothing to maintain, so I inline it and delete the helper. The sibling files get the same treatment, and the card cell and vouchers page also swap their local label factories for kit::makeLabel. This file has no such factory, so its labels stay as they are.

A few edges need care. The notification names passed to NotificationCenter::post must decode to identical strings, or the listeners on the voucher and red-packet notifications stop receiving them. Since fromUtf8 is exactly what the helper did, they should be the same. The segmented control's order and its selected index, picked from m_investType, do not change. The header and prompt still call setAutoFillBackground(true) before the palette is set, so the theme colour still paints. Geometry, the prompt tag and the rest of the layout stay untouched. Deleting the helper leaves a stray blank line in the namespace, which is harmless. phoneScreen and stringList stay.

Beyond this file, the new include has to resolve everywhere the theme colours are used. I also want a grep to confirm that no translation unit still calls a removed utf8 or label helper. A couple of the sibling files end up including platform/core/values.h twice. That is harmless because of the include guard, but worth tidying.

A test should pin down what users can see. After viewDidLoad, the table background and the header view's Window palette colour should both equal (239, 239, 244). The empty-state prompt's Window colour should match too, and its titleLabel text colour should be (153, 153, 153). The title, the rules button text and both segment titles should equal the decoded constants. Triggering define should still post the red-packet and voucher notifications under the expected names, with the voucher notification carrying the choice map.